Reading a value from a private-profile (INI-style) file costs far more than it should on large files or files with very long lines. Every lookup copies the whole file into separate per-line strings, and each name and value it checks is copied again while the file is searched. Saving a key also rebuilds the output through many temporary strings. Lookups and writes should avoid this needless copying. Results must stay exactly the same: case-insensitive section and key matching, trimming, quote stripping, size truncation, CRLF/LF handling, and a byte-identical layout when the file is written back.

Today `GetPrivateProfileString` reads the file into `bytes`, then calls `SplitLines(bytes)`. That builds a `std::vector<Line>` in which every line's text and line ending is its own `std::string`. For each line, `HeaderName` and `KeyLine` call `Trim`, which returns a fresh `std::string`, and then `substr` the trimmed copy into more strings for the name, key and value. `StripQuotes` copies again. A single lookup therefore allocates several times per line and copies every byte of the file at least twice, even though all it needs is one value at the end. `WritePrivateProfileString` has the same habit: `out += l.text + l.eol` builds a temporary for every line, and `out` grows without any reservation.

The cause is that the helpers take and return owning strings. I will change `Trim`, `SameName`, `HeaderName`, `KeyLine` and `StripQuotes` to work on `std::string_view`. `HeaderName` and `KeyLine` will take the line text itself rather than a `Line`, and hand back views into it. Only `Cut` has to produce an owned string, because it is the function that shapes the returned value, so it copies once at the very end. It already takes the default value, which will now convert implicitly to a view. Within `GetPrivateProfileString` I will drop `SplitLines` and walk `bytes` directly. I find each '\n', take the span before it, and remove one trailing '\r'. The views then point into `bytes`, which lives for the whole function, so nothing dangles. I could have kept `SplitLines` and only switched the helpers, but that would keep the vector of per-line copies, which is the largest cost. A separate view-based splitter seems unnecessary for one loop.

The inline split has to agree with `SplitLines` on everything that matters for lookup. CRLF and LF files give the same text. A final line with no newline is still visited, because the bound is `start < all.size()` and `end` falls back to `all.size()`. A trailing newline produces no extra empty line, but an empty line can never match anyway. I should still confirm how `SplitLines` treats a bare '\r'. If it counts that as a line break, the two will differ for old Mac-style files, and I need to decide whether that matters.

`PlaceKey` keeps its `std::vector<Line>`, because it edits lines in place. Only its `name`, `k` and `v` become views. The one mutation, `lines[i].text = keyText`, is followed at once by `return`, so no view into that string is read afterwards. I still need to check the remaining code after the header search, where lines may be inserted, to make sure `name` is not read after the vector reallocates. For the write I will reserve roughly the input size plus the key, value and section lengths and a small margin, then append text and eol directly. The estimate is only a hint, so being slightly off costs at most one reallocation.

Other callers of these helpers probably exist in this file or elsewhere. Any that relied on getting a `std::string` back from `Trim` or `StripQuotes` must now build one explicitly, and any that passed a `Line` to `HeaderName` or `KeyLine` must pass `.text`. I will grep for them.

Tests should cover the following. Lookups in LF and CRLF files, including a last line with no newline. Case-insensitive section and key names with surrounding whitespace. Quoted values in both quote styles, plus a lone quote character. Comment lines and lines without '='. Truncation by `size`, including size 0 and size 1. The default value when the file, section or key is missing. A write into an existing key, a new key in an existing section and a new section, each checked for a byte-exact result that keeps the file's original line endings.